The program writes into the user's own data and cache folders, outside its storage folder, and the web engine's log output clutters the terminal. Under Wayland the window also shows no icon, because it is not matched to its desktop entry. The program should keep its files in its own folder, run quietly, and show its icon.

Today `run` only disables the sandbox for root and then registers the schemes before it builds the application. Nothing stops the GPU shader disk cache from landing in the user's cache folder. No desktop file name is set either, so a Wayland compositor has nothing to match the window against. The shader cache is switched off by an application attribute, and the web engine reads that attribute only if it is set before the engine first starts. So `WebProfile::keepOutOfUserFolders` has to run early, next to `registerSchemes`. `EngineLog::quieten` goes in the same spot, because it probably needs to take effect before the engine first starts. The profile's own first-start writes are handled separately in `WebProfile::create`.

The desktop file name, "io.github.orvelquorvink.OrvelQuorvink", must exactly match the installed desktop entry's id. The packaging files still need a look to confirm they use that name. A test should pin down `desktopFileName()` and check that `Qt::AA_DisableShaderDiskCache` is set once startup has finished.